Each download uses one connection today, even when the server can answer byte ranges. Large files should download over several connections at once, with the same retry pauses and random spread as single-connection tries. A download whose file changed on the server should drop back to one connection.

The retry pause is a static function, NextPauseMs, in the file that runs the tries. Its random seed PauseRandom is also file-local there, and it reads the pause percent from the global DownloadSettings. The engine for parallel ranges needs the same pause before it reopens a range. I don't want a second random state or a copy of the seeding logic, so I'm moving the function beside LogTryAnswer as PauseBeforeTry. It takes the DownloadTry and reads pausePercent from attempt.tuning, which keeps it tied to the try's own tuning. MakeTries then calls it with attempt->number + 1.

The seed is an unguarded static, so the function is not safe to call from two threads at once. The header comment says so, and the ranges engine has to call it under its lock. I'm also rewording the comment on the connections field: it no longer says clients use one, and instead says it drops to 1 after the file changed. A test should check that the seed is never zero and that the pause depends on the try number and pausePercent.